The user-session test fixtures for the meter, waterfall and MLS windows each repeat the same start-up boilerplate. Each one sets up the Qt app, resets the setup record, and owns a temp data root, recording dialogs, the main form and the technique windows. Each also parses the `vorn --home … --backend sim --dut …` options, then shows the main form and waits for it to become active. The LCR meter test even restarts the program by copying that block. This copying means a change to how the program starts has to be made in several places, and the copies can drift apart. All these sessions should start the program one shared way.

Right now MeterUserSession derives straight from ::testing::Test. It holds its own TempDataRoot, RecordingDialogs, ScopedDialogs, the TMainForm unique_ptr and an optional TechniqueWindows. SetUp calls test::QtApp, clears vorn::Setup(), emplaces the windows and runs ParseAppOptions with the "wire" DUT. It then builds the form from HardwareStart{o.backend, o.dut}, shows and activates it, and asserts qWaitForWindowActive. TearDown closes and resets the form and then the windows. LcrMeterReadsAResistor resets the form and runs the same parse-and-show sequence again with "resistor:r=100".

The waterfall and MLS fixtures have the same lifecycle, so I am moving it into a shared base, test::ProgramSession, in program_session.h. The base owns the members, does the common SetUp and TearDown, and offers StartProgram(dut). MLS needs a calibration step between parsing options and creating the window. For that the base also exposes ProgramOptions(dut), which returns a HardwareStart, and StartMainWindow(start). MLS's old ASSERT_EQ on o.home probably belongs inside ProgramOptions, or is dropped, and that needs a look. I keep the fixture-specific state in each subclass: resetting MeterProcess() before and after, and SetRelativeReferenceDb(0.0f) in TearDown. The meter's MeterProcess reset should still run after the base SetUp and after the base TearDown, as it does today.

There is an edge case. The LCR test calls StartProgram a second time while a form already exists. StartProgram therefore has to replace the existing form safely, probably by closing or resetting it before constructing the new one, where the old code used form.reset(). The assertions in the helper also only abort the helper itself. So the callers now rely on form being valid after it returns, which they did not before, because a fatal failure inside SetUp kept the test body from running and the LCR test's ASSERTs stopped the test itself.

No behaviour under test changes, so the existing meter tests are the check. The multimeter sweep and the LCR resistor reading should still pass when started through the base. That includes the restart path in the LCR test, which confirms the base handles a second start.